The per-module "Active" setting is read and written in two separate places, and each one repeats the section-name encoding and key-name details. If the two drift apart, a module's enabled state could stop round-tripping through the settings file. I want one shared definition that both the read and the write use, so they always stay in step.

Right now ReadActiveKey builds a TIniFile on options_.SettingsPath and calls ReadBool with the section Utf8ToCp1251(fileName), the key "Active" and a default of false. WriteActiveKeys goes over modules_ and calls WriteBool on a TIniDocument using the same encoding and the same key. That is two copies of the same convention. Other code that touches module activation probably has to agree with it too, so I want a single pair of helpers in Settings.h that everyone calls: ReadModuleActive, which takes a path and a file name, and WriteModuleActive, which takes a document, a file name and a value.

The host only delegates to these helpers, so what lands in the file should not change. The helpers still need a look to confirm they keep the cp1251 conversion, the "Active" key and the false default for a missing entry. A test should write an entry whose file name is non-ASCII, read it back, and check that the value survives. It should also check that a module with no entry reads as inactive.